The window-behaviour tables describe presses, lengths and kept texts, and each front end's tests read them. Places, fonts, accessible names and spoken answers are not yet checked against one another, so a table can drift and nothing fails. Examples of drift: a control placed twice, a control with a font but no place, a name for a control that does not exist, or an answer spoken after a press that actually shows a message. The tables should be checked for consistency, because the Win32, Qt and web tests all trust them.

The table test file today checks that kept texts fit their fields, using the lengths and presses tables. Other tests now read the places, fonts, accessible names and spoken answers tables. The Win32 window test loops over controlFonts() to check height and weight, the Qt handler test builds data rows from spokenAnswers, and the web data export writes all four out as JSON. If those tables disagree, every consumer inherits the error quietly. So I want checks on the tables themselves rather than on any front end. I will key on controlName(), because that is what the other files use and what reads well in a failure message.

For places, each control must appear at most once, which I check with set insertion. Fonts are grouped by row in controlFonts(), so I flatten the rows and require that no control repeats and that the set of controls with a font equals the set of placed controls. Accessible names must each refer to a placed control, and none may repeat. I do not require every placed control to have a name, since a control could probably go without one; that needs a look. The comment says 48 controls, but I won't hard-code the count. For spoken answers, each press must be one whose pressCase has no message, meaning a press that gives a result. SCOPED_TRACE on the press name makes a failure traceable. pressCase presumably fails on an unknown name, which also catches typos.